The integrator sensitivity tests each carry their own central-difference loop. The IDAS test and the Lumo forward-integrator test both build perturbed copies of a model, run a plain solve, and compare column by column with hand-written EXPECT_NEAR calls. The two copies already differ in how they perturb inputs and how they label failures, and every new sensitivity test would add another copy. I want these finite-difference comparisons to go through one shared checker. The tests should state only the function of the inputs, the base point, the claimed Jacobian, the step and the tolerance, and they should print a readable report when the check fails.

In the IDAS test, `MatchCentralDifferencesOnTheKitDae` declares a local `Column` struct naming p0, p1 and x1(0), each with a flag saying whether it is a parameter or an initial state. An `endState` lambda stages a fresh model, applies a signed delta to one column, runs `ForwardIntegratorIdas` without sensitivities at `kTight`, and returns the final states. A nested loop then compares `sensitivities[j * 3 + i]` against (up − down)/(2·kDelta), with kDelta 1e-4 and accuracy 1e-5. The Lumo test does the same job in its own way. It perturbs a parameter vector and a separate x10 scalar, uses step 1e-5 and tolerance 1e-6, and labels failures "state i, parameter k".

The core problem is duplication. Each test owns the differencing arithmetic, the layout of the sensitivity buffer (column-major by input, three states per column), and the messages printed on failure. An off-by-stride mistake or a sign slip would be easy to make in one copy and hard to notice. Neither copy gives a summary of the whole Jacobian when it fails, only scattered per-entry failures.

I am moving both tests onto a shared `derivative_check` helper in `DerivativeChecker.hpp`. `checkDense` takes a function from an input vector to outputs, a base point, the claimed Jacobian, and `Options` holding `step` and `tolerance`, and returns a `Report` with `passed` that can be streamed. I considered turning the tests' own lambdas into a shared test-support routine instead, but that would still tie the routine to one integrator's staging code. A generic function-of-a-vector interface fits both IDAS and Lumo, and it can also serve later checks that have nothing to do with integrators.

Parameterising by absolute values rather than deltas is cleaner. The closure sets parameters 0 and 1 and `initialStates[0]` directly from q, so the parameter-versus-state flag disappears. The base point has to match what the sensitivity run actually used. For IDAS I take it from `md->parameters` and `md->initialStates` after staging. For Lumo it is `{p[0], p[1], 1.0}`, which matches the old x10 base of 1.0. The sensitivity buffer is laid out with the column (input) index outermost: entry j*3+i is the derivative of state i with respect to input j. I need to confirm that `rowMajor(3, 3, data)` reads it with that orientation. Since the matrix is 3×3, a transposed reading would not fail on shape and would only show up as wrong entries. Step and tolerance stay at each test's former values, and the comment justifying 1e-4 stays.

The closure still calls `EXPECT_EQ` on the plain solve, so a failed perturbed run shows up as its own failure rather than quietly feeding garbage into the differences. The closure captures nothing, because it stages fresh metadata on every call. That keeps the repeated runs inside the checker independent of one another. I also need to verify that this `StandInStageMetaData` constructor form, with no trailing empty SP vector, exists and that `setParameter` is available on it.

The tests themselves act as the regression. For both the simultaneous and staggered IDAS methods, and for Lumo, every entry of the 3×3 Jacobian must agree with central differences within tolerance. Failure output should identify the offending entry through the report.